The main window opens at its designed size of 1360 x 780. That is taller than a 1366 x 768 laptop screen, so the bottom of the window runs off the screen and cannot be reached. On startup the window should fit the free area of its screen and leave room for a title bar. It should never shrink below its smallest usable size, and on large screens it should keep its designed size.

Today the window opens at whatever size it was designed with, and nothing checks that size against the screen. On a 768-pixel-high screen the height overflows. I plan to give MainForm a fitToScreen that takes the available geometry. It subtracts the style's PM_TitleBarHeight from the height, bounds the current size to that room, and then expands the result to minimumSizeHint() expanded by minimumSize(). Clamping to the smallest size last is deliberate: on a tiny screen a usable but clipped window is better than a squashed layout. main calls it with the screen's availableGeometry() before show(). I take the QRect as a parameter rather than having the method query the screen, because a test can then feed it any screen size.

The test resizes the window back to its designed size for each case. On 1366 x 768 the height must come out below 768, which leaves title bar room. On 1920 x 1080 the size must stay exactly as designed. On 800 x 600 the result must not fall below the smallest size. In every case the size must stay within that case's upper bound.